Text partials still build a JSON payload on every streaming write even though the text travels separately. A text block's partial, and the no-block fallback's, carry an object whose "text" and "raw" members are empty placeholders. Owners then have to work out which form they hold: a whole payload, a payload with placeholders, or a null payload tagged with a segment. That costs work on every write of a growing answer and makes every consumer guess. I want a partial to be plainly either a whole JSON payload or a shared text with its segment and form. The payload should be built only by whoever actually wants it.

Right now a `PartialIntent` is one struct with several jobs. It holds a `payload`, an optional shared `text`, and an optional `text_block_segment`, and `filled()` rebuilds the whole payload from them. For a text block the payload is `text_partial` built with an empty string, and `filled()` writes the text into the "text" and "raw" members through `string_member`. For the fallback it is {"text":""} with only "text" to fill. There is a third case as well: a null payload with the text and a segment set, which `filled()` expands through `text_block_partial_payload`. Alongside these, `spent_text_partial_text` and `text_block_partial_payload` hand the pieces out separately.

The trouble is that the text form is implied by a mix of null checks, optional fields and placeholder members. Every open text block's partial still allocates a JSON object with empty members on each write, even though the orchestrator only compares and stores the shared text, and an engine writes its own syntax once per segment. Consumers also have to inspect the payload, or guess from `text_block_segment`, to learn what they hold.

I'll make the two kinds explicit as a variant. One alternative carries a whole `Json` payload and covers every block except a text block. The other carries the segment, a never-null shared text, and a `raw` flag. The flag separates a text block's form, whose payload has both "text" and "raw", from the fallback's {"text":T}, whose segment is 0. I could keep the struct and just drop the placeholder payload, but the null-payload path already shows where that leads: yet another state to decode. A variant makes each stage switch on the kind, so no stage has to guess which form it holds.

The payload is then written on demand. `partial_payload` copies a JSON partial's payload. For a text partial it calls `text_partial_payload`, which takes the `text_partial` path when `raw` is set and otherwise a small {"text":...} builder. I'll factor that builder out of the ready-payload code in `payload_of` so both share the same room reservation for "_raw". `fallback_partial`, `text_block_partial` and `spent_text_partial` return the text kind directly, which makes `spent_text_partial_text` and `text_block_partial_payload` unnecessary.

Other code has to follow. The orchestrator's `emit_partial` takes the variant, and `emit_block_partial` and `emit_text_partial` take the specific kinds, instead of a payload with loose text. The dedup store needs a way to build a `PartialText` from a text partial of either form, so I'll add `PartialText::of` for that, along with a helper that picks between it and `of_partial`. `partial_key` needs an overload on the variant. A text partial's payload has no "type", so its key is just the name, which matches what the payload-based version gives for those payloads. The header comments here and in the orchestrator's description of shared texts also need rewriting. Any remaining callers of `filled()` or `text_block_segment` still need a look and must switch to `partial_payload`.

Tests should check that `partial_payload` reproduces exactly the old filled payloads. For a raw text partial of segment 0 with "Hello", that is {"partial":true,"complete":false,"mode":"text","segment":0,"text":"Hello","raw":"Hello"}, and the non-raw form gives {"text":"Hello"}. They should check that a text partial's key equals the name, and that its dedup text matches `of_text` or `of_fallback` for the same input, so that which partials are delivered does not change. They should also check that the orchestrator, the stored partial and the owner share the same text pointer rather than holding copies of it.